The sign simulator cannot imitate a sign that accepts an upload, confirms every step, and then lacks one of the files once the show resumes. Without that case, the new verified send (which reads the sign's file list back) cannot be tested against a real loss. I want a simulator command-line option, --drop-file NAME, that makes the named file of every upload disappear by the time the show resumes.

The simulator's main program parses fault options into o.faults: the drop, corrupt, answer-error and delay options, --refuse-ftp, --cut-upload-after with --cut-count, and --answer WORD=TEXT. The usage text lists each of them. On the sign side, SignFaults is getting a dropFile string, and a new resumeShow helper is used by both the command-word resume and the serial resume request. When dropFile is set and a folder is current, the helper deletes any entry whose name matches it without regard to case. So here I only need to parse --drop-file into o.faults.dropFile through the existing value() helper, placed in the else-if chain before --play-frames.

I also add [--drop-file NAME] to the usage synopsis and a line saying that the file NAME of every upload is lost by the time the show resumes. That wording fits the fault: the loss happens at resume, not during the FTP transfer, so each upload step still succeeds. The CLI test sets the fault through setFaults directly. A check of the option itself would confirm that the simulator started with --drop-file drops a mixed-case match, for example 70001002.png against an uploaded 70001002.PNG.